The app's shared styling helpers live under the window folder as `windowstyle`, with a separate `TextStyle` enum. Yet they are used by general widgets like the unlock gate, vault header and variable table, not only by window chrome. Reusable pieces such as file dialogs, parent-owned helpers, the activity panel and the sheet presenter also sit in folders that don't match what they are, and the window folder mixes its inspector and composer parts with everything else. Reorganize the app layer so shared styling and widget helpers live in a common place, window-specific parts are grouped by role, and callers read cleanly.

Right now MainWindow pulls in `app/window/WindowStyle.hpp` and calls `windowstyle::font(TextStyle::headline)` plus `windowstyle::css(windowstyle::color(EnvColor::…))` to build the prompt button's font and stylesheet. The same calls repeat through UnlockGate, VaultHeader and VariableTable. The name ties a general styling utility to the window folder, and the free-floating `TextStyle` enum reads as a separate concept when it is really part of the style helper. The includes at the top of MainWindow also show the wider mess. The model header sits under `app/model` even though it is a view model. `ParentOwned` lives under `sheets`. `FileDialogs`, `AddVariableBar`, `CollapsedInspector` and `InspectorColumn` are all flat under `app/window`. `ActivityPanelWidget` and `SheetPresenter` sit under `sheets`.

I'm going to move the style helper to `app/widgets/Style.hpp` under a `style` namespace and fold the enum in as `style::Font`. Call sites then become `style::font(style::Font::headline)` and `style::css(style::color(...))`. `EnvColor` stays where it is; only the accessor namespace changes. I'm not adding a `using` alias or a compatibility shim for `windowstyle`. A shim would leave two names for one thing, and all the callers are ours anyway.

The other headers move by role. `AppModel` goes to `app/viewmodel`. `FileDialogs` and `ParentOwned` go to `app/widgets`. `ActivityPanelWidget` and `SheetPresenter` go into `app/window`. The composers and inspector pieces go into their own subfolders. Every file that includes one of these headers needs updating, and after the rename some lines get shorter and need reformatting, like the three `.arg` arguments that now fit on fewer lines. I also need to check the build files and any include guards or moc-related entries for the moved headers. That still needs a look.

Behaviour should not change. Colours, alpha values such as 0.65 and 0.7, font weights and the monospace flag must all pass through exactly as before. The existing UI tests that look up widgets by object name, such as `addVariablesPromptButton` and `vaultTitleLabel`, should keep passing as they are. A clean compile plus those tests is enough to pin this down.